Saving a profile, saving a palette and saving an image each carry their own code for "write to a temporary file beside the target, flush it to disk, then replace the target." The three copies have drifted apart. They name temporary files differently, treat fsync errors differently, and decide the new file's permissions differently. Fixes made in one place never reach the others. Every save path should share one implementation, so a failed or interrupted save always leaves the existing file intact, keeps its permissions and leaves no stray files behind.

Today IniFile::Save first creates the parent folders. It then makes up to 100 attempts to open a fresh file with O_EXCL, named from path_ plus ".tmp", the pid and a global atomic counter, giving up on any error other than EEXIST. If the old profile exists, it copies that file's mode onto the new one with fchmod. It writes in a loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary file on any failure. The palette and image savers each do the same job in their own way. The palette code tolerates EINVAL from fsync. The image code uses mkstemp with a short hidden name, because the target's own name may already be as long as a name can be, and it reads the umask from /proc to choose the mode. Not all of these differences are accidental; the image code's short name is deliberate, and the rest are just copies that were never kept in sync.

I'll move all three callers onto one shared atomic-file helper. That helper creates the temporary file, accepts either raw writes or a stdio stream for the image encoder, and commits by syncing and renaming. It reports errno and whether the rename was the step that failed, and it removes the temporary file when it is abandoned. IniFile::Save then shrinks to folder creation plus Create, Write and Commit. Its local counter and the atomic include go away. I'm not patching the three copies toward each other, because they would only drift again.

The profile behaviour must survive the move. A profile the user made private has to stay private after a save, a save into a missing folder still creates that folder first, and on failure the original file must be untouched. Tests should cover each of these: a 0600 file keeps its mode, a failed save leaves the old contents in place, no temporary file is left in the directory either way, and a path whose name is already near the maximum length still saves.